When part of the grid is dry, as on floodplains at a discharge that stays in the channel, the koosurf and xcyc files a run leaves are not known to bring a run continued from them back to the surveyed bed. The bed written for a dry grid line should stay its surveyed bed, standing above the water, not the bottom of the column laid a minimum depth under the water. Wanted: a grid-file round trip and a continued run (F 2 XRWM, as the program advises when the surface has not settled) that keep dry lines' beds, so a restart carries on from the grid it stopped on.

The existing round-trip test builds a moved channel with build_moved_channel(7), copies the grid, calls writexcyc, blanks xc, yc and zc to -1, calls readxcyc and compares. It checks x and y to 1e-4, levels to 1e-5 and the bed (k == 0) to 1e-6. It also checks that the status text reads "have read xcyc/koosurf ". Every line in that grid is wet, so it never covers the case where the bed stands above the water surface. For such a line the column stored in xcyc probably lies below the water with the minimum depth, and the bed in koosurf is the only record of where the line really stands. If either file loses that, a continued run starts from a deepened floodplain.

First I extend the round-trip test. I loop it over a wet grid and a dry grid, with a SCOPED_TRACE so failures say which one they come from. In the dry case I raise the bed of every third line, offset by i % 3, to 0.3 m above zc[i][j][znumber] before anything is written. The comparisons and tolerances stay the same. They now require that the dry bed comes back from koosurf to 1e-6 and that the levels come back from xcyc. This pins the file format at the unit level without running the solver.

A unit test alone does not show that a real run with dry cells writes and re-reads consistently. So I add a parameterised end-to-end test over meander reaches. make_meander.py generates the reach into "low". From its koordina I parse the surveyed bed per grid line, reading five numbers per line. I set the outlet level 1.5 m above the deepest point of the last cross-section, because the comment there gives the channel as 2.5 m deep, so the water stays in the channel. I cut the discharge to 30 m3/s by rewriting the 11th value of each G 7 record, and I set K 1 100 10 and F 206 1. Then I run the case and assert that some koosurf points have level below bed, since otherwise the test proves nothing.

Next I copy koordina, koosurf, xcyc, result and control into "on". I add F 2 XRWM to the control and run again. Every bed in the second koosurf must equal the koordina bed to 1e-6. koordina gives four decimals, so a bed dropped to the column bottom fails clearly. Some lines must still be dry afterwards. Two reaches guard against a grid-specific accident: the example's bends on a reduced 61×15×6 grid, and a shorter reach with two flatter bends on a 45×13×6 grid. PrintTo and a name generator give readable test names.

For the meander setup I could reuse converge_meander, which lives in another test file. It is worth moving it into the shared support code so other tests can call it. Here, though, I need the generated koordina before editing the control, so I run the script directly. The new test needs the resultfile support header for read_koosurf and SurfaceGrid, plus <map> and <ostream>.

Edge cases I watch for are a row in koordina with fewer than five numbers, which the parser skips, and grid size. The map size must equal the carried grid size, or the at() lookups would throw. If the writer or reader mishandles dry lines, these tests should fail, and that is where any fix in the grid-file code has to land.